When a relay board's state file cannot be written (for example, a read-only or full disk), every save attempt logs the same warning again. Saves can recur often, so the log floods. The warning should appear once per distinct failure, and a later different error or recovery should still show up correctly.

Right now saveState calls saveWholeFile and, on any non-empty error, emits a qCWarning naming the board label, the state file and the error. On success it records board.pins into board.saved. Nothing remembers that the last attempt already failed the same way, so a persistent problem like a missing directory or denied permission warns on every save, which floods the log.

I'll keep the last error string per Board alongside saved, lastSave and saveDue, and warn only when the new error is non-empty and differs from the stored one. I then store the new error unconditionally, so a success clears it. That way a later failure after recovery warns again, and a change in the error text is reported too. I considered a simple boolean "already warned" flag, but comparing text means a different cause isn't swallowed. The saved update on success stays as it is. A test should trigger repeated failures with the same cause and expect one warning. It should then fix the cause, break it again, and expect a second warning.